The movie list screen builds its destinations directly. The search screen, the product map and the share composer are constructed by this file, which therefore includes their headers from the aroundme, home and more modules. It also asks the deals module's DealListRoutes for the current city code. That ties the cinema code to feature modules it only needs to navigate into. The goal is for the movie list to open search, the map (for product type 2) and the share composer, and to read the chosen city, without depending on those modules. Behaviour for the user stays as it is today.

Today MoiveViewController includes ProductMapViewController, HomeSearchViewController, ShareViewController and DealListRoutes. searchAction makes a HomeSearchViewController with make_shared. mapButtonAction makes a ProductMapViewController and sets productType to 2. DidTapOnItemAtIndex calls ShareViewController::forSheetItem, returns if that gives nothing, and then sets flag to 0. getMoviesNearbyPartnerList fills "citycode" from DealListRoutes::cityCode(). Each of these is a compile-time dependency on another feature's code, and for navigation all the screen really wants is "push this destination".

The same pattern runs through CinemaViewController, MovieDetailViewController and OfflineOrderDetailViewController. I'll move all of them together to route descriptors under shell/routes. Each call becomes Route<X>::make with a designated-initializer argument struct, so the parameters go through one place instead of being poked as fields after construction. The city code read goes through a shell-level PartnerListQuery::chosenCityCode() rather than the deals module. I'm not keeping forward declarations or a thin factory per caller: a shared route type lets every screen use the same call and drop the feature headers.

make can return null, for example when no implementation is registered, or, for share, when forSheetItem would have refused the index. So every call site returns early on null, the way the share path already does. Search and map had no such check before, so that guard is new for them. For share, flag = 0 now goes through the argument struct instead of being set afterwards. This screen's composer still starts blank, with no name, link or picture, as its comment says. The map keeps productType 2. I need to confirm that chosenCityCode returns the same value DealListRoutes::cityCode did, so the request parameter doesn't change.

Tests should check the following. Search pushes the search screen. The map opens with product type 2. A share tap for each sheet index pushes a composer with flag 0 and empty share fields, and pushes nothing when the route yields null. The nearby-partner request carries the same citycode as before.